The GLES graphics device setup reads the player settings on its own to pick the active colour space, so the device layer depends on player settings. The device initialisation should instead take the colour space from its caller. The player's start-up still applies the settings' choice, falling back to gamma when no settings are loaded.

Right now InitializeGfxDevice clears s_ClientArrayMask and installs whatever s_CreationHook returns, even a null device. Then it calls GetPlayerSettingsPtr itself and sets the active colour space to the settings' GetActiveColorSpace, or to kGammaColorSpace when the settings are missing. That is the only reason this file includes PlayerSettings.h. I want the device code to make a given colour space active and stop reaching into the settings. So InitializeGfxDevice takes an int colorSpace, and the lookup with its null-to-gamma fallback moves next to GetPlayerSettingsPtr as a small helper the player calls. That keeps the fallback in one place, so each caller doesn't repeat it.

Every caller has to change. DefaultPlayerEngineCalls can no longer store a plain function pointer, so it wraps the call in a lambda. The test fakes and the headless GL tests pass the helper's result, and the header comment needs rewording. The creation test should still show that the mask is cleared, that a null hook returns false, and that the colour space ends up as the settings' value, or gamma when there are no settings.